The file exchange with the back-end decides which answer belongs to which request by counting answer-ready messages, which is fragile. After one time-out, each later request first waits out the earlier, unanswered ones. A stray or lost message, or a heartbeat ping echo, puts the count out of step for good. Every answer also passes through the main thread before the waiting request sees it. And the TXT folder is looked up only once, so the gateway does not notice if someone renames or replaces it. Each request should take only its own answer, with no wait behind old requests, and should be told clearly when the folder cannot be used.

Today PostAndWait writes T1.TXT, posts WM_GATE and then waits on answered_changed_ until answered_ catches up with posted_. If an earlier exchange timed out, it first waits for that earlier request's message, so that a late answer is not taken for the new one. The answer itself is read afterwards by ReadAnswer, which takes R1.TXT only when its identity differs from answer_read_. The flag answer_read_current_ patches over requests whose answer never got read. An answer the back-end could not write as a file comes back through carried_, a single optional string tied to the request number posted_. The main thread's loop hands every non-reverse WM_GATE to AnswerArrived, and the exchange thread is woken from there.

The weak point is that matching depends on counting. One missing message leaves every later exchange waiting for an answer that will never come. One extra message, probably the echo of the heartbeat's ping with LParam 10, gets taken as an answer. A back-end that is slow once makes every following request pay for it. I want matching to rest on the answer itself. Each request file gets a modification time that no other request has, through last_stamp_ and WriteRequest. The real back-end gives its answer the time of the request it answers, so equal stamps mean "mine". For a back-end that does not keep the time, I fall back on line 1. The back-end echoes it in upper case, so EchoForm puts it in that form with trailing blanks cut, and Judge compares it against owed_, the requests whose answers are still outstanding. An answer that matches an owed request is passed over, and the new request is posted at once. I thought about keeping the counters and only skipping the echo, but that still breaks on a lost message and still queues requests behind old ones.

With that in place, PostAndWait returns a GateWait that carries the answer, and ReadAnswer goes away. TakeNewAnswers looks at carried answers and a new R1.TXT together. carried_ becomes a deque, because several carried answers may be waiting. Both deques need a cap: kOwedKept at 16 and kCarriedKept at 8. Otherwise a back-end that never answers would make them grow without end.

To cut the main-thread hop, the gateway's window is lent to the waiting exchange through GateOptions.window, so the exchange receives the answer itself. Every other message has to reach the main loop in order. Between requests that follow each other, the loan is kept in parked_. ReturnWindow gives it back at the heartbeat once no request is waiting. A lent answer is still shown and logged through the new GateLog::BackendMessage. The main form sets the window only when there is a known back-end window and no UDP host. Without a window, AnswerArrived stays the route in.

For the folder, I hold TXT open and note its device and inode. When another folder turns up at that path, FollowFolder looks it up again and writes through the held folder. If the folder now found is a link leading outside AppDir, the request fails with kGateFolderText, and the log gets one line for as long as that lasts. The old full-disk fallback that removed R1.TXT needs a second look under the new answer_seen_ tracking.

Tests should pin down several things. A late answer is never taken for the next request, and the existing tests move to GateWait.answer. A scripted back-end is needed in both modes: one that keeps the request's time and one that does not, with requests answered out of order. The reverse-direction messages (LParam 20) must still reach the main loop in order while the window is lent. That calls for a ReverseSeen helper that runs the heartbeat's ReturnWindow in the meantime.